Every call of a built-in function today goes through the letter dispatcher, which on each call scans that letter's table and compares the call's name and argument count against every entry. In tight loops this repeated lookup is wasted work. A call site should find its built-in once and run it directly after that. Results and error reporting must not change.

Right now a call record carries a cached module slot and a variable epoch, but nothing for built-ins. Each call goes through callFunction into a per-letter dispatcher such as DoFunctionF. That runs vkRunBuiltinChain, which walks the chain doing string comparisons on every execution. I want the record itself to remember what it resolved to. So vk_Code gets a function pointer of the dispatcher frame type, plus a small state: 0 means not yet looked up, 1 means found, 2 means run the long way. The long way still matters. The name families (ma, pv_, cal_, usr_) report errors under their own name, and unknown names must still hit the existing error path, so those records must keep going through vkCallBuiltin. The separate "2" state stops an unresolved name from being looked up again on every call.

The frame type has to be declared early in vk_Code's header, since the built-in alias is now defined in terms of it. Both vkSetRecord and makeCall must reset the new fields, or a reused record would run a stale function under a new name or count. Tests should cover several things. A resolved built-in gives the same result as the dispatcher. A family name still reports under its own name. An unknown name still reports "Unknown function.". A record reset to a different name resolves again.